The recording reader accepts the bytes in a recording laid out in any white space. It takes doubled spaces, leading or trailing spaces, tabs and newlines between bytes. That is because it reads them the way a document's bytes are read. The plug-in never writes bytes that way, and the schema says two digits per byte with exactly one space between two bytes. A recording whose bytes are spaced differently was not written by the module, so the reader should refuse it, naming where the fault is. Documents must keep their freedom of layout.

Today `OptionalBytes` in the reader hands the text to `ParseByteText` and then checks only two things: the parse error and whether any byte was written as "..". `ParseByteText` is the parser documents use, and documents may spread their bytes over any white space. So a selection with a double space, a trailing space or a tab passes unnoticed, as does a handedBack with a newline. A replay or import then rests on a file the plug-in could not have produced. The reader header has also moved under interface/recording, so the test's include needs to follow it.

I will not tighten `ParseByteText` itself, because that would break documents that lay out their bytes freely. The check belongs in the reader, after a successful parse. By then the digits are already known to be valid, and I know the byte count. The text must then be exactly 3·count−1 characters long, or empty when there are no bytes. Every third character, starting at index 2, must be a plain space. A tab or newline in a separator slot fails that test, and extra spaces anywhere change the length. Hex digits in either case stay acceptable, since the parser already handles case. The message should read "bytes in a recording are separated by one space each", under the field's pointer.

The test should show several things. A well-formed selection with uppercase "FF" still reads. A double space, a trailing space, a leading space and a tab in the selection are each refused with that message, each labeled by its input so a failure is easy to trace. A newline inside handedBack is refused at /calls/0/handedBack. Alongside these, I'll pin down the refusal of a function listed twice in absentFunctions, with its /absentFunctions/1 pointer. I still need to look at whether the reader already rejects that case.